Read-aloud goes silent and never recovers when the speech service stops partway through reading. This happens when speech-dispatcher is killed or exits, or when the sound device disappears. The controller stays in "speaking" forever: no message, no stop, and the next attempt reuses the dead connection. Today only an engine that never starts speaking is detected. When speech stops being heard for far longer than the current piece of text should take at the chosen rate, reading should stop once with a clear message. A later start should then work again. Long pauses and slow rates must not trigger it.

Right now tick() only gives up in one case: the state is Starting and kStartTimeoutMs has passed since startedAt_. Then it calls finish(StopReason::Failure) and reports kNoSound. When state_ is Speaking, nothing checks that marks keep arriving. If the service dies after the first mark, we stay Speaking indefinitely. engineFailed() holds three steps (clear engineReady_, finish, notify), and the timeout does the last two of them inline. I'll pull those into a shared fail(reason) so both paths stop the same way. Both then also clear engineReady_, so the next start reopens the engine.

A single fixed timeout for the Speaking state would be wrong. Pieces between marks vary a lot, up to 120 units for a long sentence with no pause, and the rate can be as slow as -100. So the deadline should scale with the length of the piece now being spoken. In queueTexts I know every mark's position within the spoken text, so each Mark can record its units: the distance to the next mark, or to the end of the text for the last one. When markReached fires, expectSpeech(mark.units) sets heardAt_ to now and computes overdueMs_. The formula is kOverdueFactor times units times msPerUnit, plus kOverdueSlackMs. msPerUnit is kMsPerUnit scaled up for negative rates, to 2.5 times at -100. A Mandarin voice runs around 280 ms a unit at the normal rate, so a factor of 3 plus 10 seconds of slack is generous but still bounded. The message is a separate kNotHeard text that says the speech was cut off.

Edge cases. After a restartFrom (rate or voice change, page jump) the old deadline no longer applies. If marks_ is non-empty, I'll call expectSpeech with the first queued mark's units, counted from now. Pausing is the tricky one. heardAt_ doesn't move while paused, so an hour-long pause would fail immediately on resume. resume() must reset both startedAt_ and heardAt_ to now; the engine goes on from the last mark it reached. This covers both Speaking and Starting: a long pause before the first mark shouldn't trip the start timeout either. Keeping the old overdueMs_ on resume is fine, because it still describes the piece that was interrupted.

The controller side is only half the story. The speech-dispatcher engine also has to notice that its connection is dead when opened again. My plan there is to probe the existing connection in open() and, if it doesn't answer, close it and reconnect, which restarts the service. Its close path needs factoring out so it can reset its queued texts and paused flag. That part should be checked together with this one. The header comment on tick() and the new constants need documenting.

Tests should pin down several things. Reading a whole book at a realistic pace, 350 ms a unit at rate 0 and 750 at -100, with a tick each second, must end at EndOfBook with no failures. That includes the 120-unit pieces. If marks stop arriving after a short sentence, reading must give up within about a minute, exactly once, with the message. A pause of an hour followed by a resume must leave the controller Speaking, or Starting if nothing was heard yet, with no failure. The existing sleep-timer test advances the clock by nearly 15 minutes without any marks, so it needs the fake engine to step meanwhile, or it would now fail as overdue.